A few source and test files no longer match what the project's code formatter produces. Examples are the test tables of GPS cases, the course calculation code and the GPS settings dialog. Entries in the test tables are wrapped by hand with several fields per line. Trailing comments are padded inconsistently. Some `if`/`else` bodies sit on the same line as their condition. A formatter check or the next unrelated edit would flag or rewrite these spots, which adds noise to reviews. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

In the test file, the case tables for `DueWhenTheFixMovesOrItsSecondChanges`, `CourseFromTheRecordThePreviousRecordOrTheTwoFixes` and `CourseBetweenFixes` pack several designated initializers onto one line. When an entry runs long, it is broken at an arbitrary point partway through, for example `.field = 77` or `.course = 90` left alone on a continuation line. In `CourseCase`, the trailing comments on `ownCourse` and `latitudeMove` are padded out to line up with the comments further down the struct, even though the lines between them carry no comment. In the course code, `courseField` and `CourseBetweenFixes` put several `if`/`else if`/`else` bodies on the same line as their condition. In the settings dialog, a one-line helper `chosenIndex` is spread over three lines. The constructor's initializer list and a ternary passed to `setText` are also wrapped in ways the formatter would not choose.

None of this is a bug in behaviour. The cause is simply that these spots were laid out by hand and drifted from the formatter's rules. Those rules probably are: once a braced initializer list has to break, every designated field goes on its own line. Single-statement bodies go on their own line. Anything that fits within the column limit stays on one line. Trailing comments align only within a run of consecutive commented lines. As long as the drift remains, any edit near these lines causes the formatter to reflow them, mixing layout churn into real changes.

I will run the formatter over these files rather than adjust the layout by hand. I will also leave the formatter configuration alone instead of bending it to fit the existing style. The configuration is what the rest of the project already follows, and hand-tuning individual lines would just drift again. It also means accepting the formatter's choices where they look a little odd. For example, "the record's own course" collapses onto a single long line because it fits, while its neighbours expand to one field per line. And `previousDegrees` and `field` keep their aligned comments while `ownCourse` and `latitudeMove` lose theirs, because only the last two form an unbroken run of commented lines.

The thing to watch is that nothing semantic moves. In the tables, the designated initializers must keep their order, since C++ requires them in declaration order, and every field value must survive unchanged. Omitted fields such as `ownCourse` in the first course case still default to zero. That matters because a zero `previousDegrees` means "no previous fix". The lambda in "degrees and speed only" uses a comma expression, `r.LatitudeDegrees++, r.Speed = 3`, and it must stay exactly that. In `courseField` and `CourseBetweenFixes`, splitting the bodies onto separate lines must not change which branch each `else` binds to. Keeping the chains unbraced and only moving bodies onto their own lines preserves that. In the dialog, the string arguments to `arg` and the order of the member initializers must be left as they are.

Nothing else needs to change by hand. Other files the formatter touches in the same pass should be reformatted the same way and reviewed just as carefully for content changes, but I should still check which files those are.

For testing, no new test is needed, since behaviour is untouched. The existing tests should build and pass exactly as before: the due-sentence cases, the course-field cases (77, 123, 180, 0 and 90) and the bearing cases for east, west, south and north-east. After that, running the formatter again, or a formatting check if the project has one, should leave these files unchanged. That confirms they now match its output.